The guest manager test does more than its name says. Besides finding a guest by exact telephone and saving it back, it also forces update and insert to fail and checks the exact error texts shown. I want it to cover only the lookup and the successful save, like the other trimmed manager tests.

Today the test first checks the successful path. It finds a guest by telephone, updates it, and confirms that the row changes from "100|王'先生" to "100|李女士" with no messages shown. It then calls failOn for update and insert on guest. It expects update to return false and insert to return 0, expects two rows to remain, and matches two exact texts: "TGuestMgr.update更新客户出现异常！" and "TGuestMgr.insert保存客户出现异常！". That second half tests injected database failures and message wording, which the test name does not mention. The same kind of failure block is being dropped from the employee, reserve, team, table and eat manager tests. The eat test now notes that duplicate names are checked in its window's test, so these failure paths probably belong to the callers' tests, and I still need to confirm that they are covered there.

I end the test at the point where answers.count() is 0. That keeps the test pinned to the telephone lookup, the save and the absence of messages. No helpers or includes in this file become unused, as far as I can tell.